The PNG decoder's unfiltering is being reorganised, including a path that writes 8-bit RGB straight into the store, and the tests do not guard it. The current filter test only decodes a 2×2 RGB image with one filter applied to every line and checks a single pixel. Nothing checks that lines with different filters mix correctly, that every pixel size the filters handle (1, 2, 3, 4, 6 and 8 bytes) decodes exactly, that Adam7 passes unfilter correctly, or that images large enough to need several inflate calls come out right. A broad, exact decode check is needed before the rework lands.

Today the decoder keeps Paeth and the Sub, Average and Paeth unfilters beside the inflater. They are templated on bytes per pixel, with cases for 1, 2, 3, 4 and 6 and a default of 8. Each keeps the left and upper-left bytes in per-lane registers and handles any leftover bytes in a separate tail loop. The code is moving into its own unit, and 8-bit RGB gets a direct path into the store. The only direct test, FilterTypes, encodes a 2×2 8-bit RGB image with one filter on every line and checks pixel (1,1). That reaches just the 3-byte template, never changes filter between lines, and never runs on Adam7 passes or images that span more than one inflate call.

I want a test that could catch a mistake in any of those paths. For each colour type and depth I fill a 21×13 image with random samples from a fixed seed, so failures reproduce. Each line gets a randomly chosen filter, and the image is encoded both plain and Adam7-interlaced. Gray 8, gray+alpha 8, RGB 8, RGBA 8, RGB 16 and RGBA 16 reach the 1, 2, 3, 4, 6 and 8-byte pixel sizes, and gray 16 and gray+alpha 16 repeat sizes 2 and 4 through other colour types. Two larger images, 200×230 RGB 8 and 200×180 RGBA 8, are meant to need more than one inflate call's worth of lines, so unfiltering across a call boundary gets checked too. I add one RGB 8 case with a gAMA chunk because the gamma path sits right after unfiltering.

The filtering side belongs in the shared test helpers next to ScanLines, as a function that applies one of the five standard filters to an unfiltered line given the line above and the bytes per pixel. I write its Paeth predictor straight from the standard's p = a + b − c form rather than reusing the decoder's branchless rewrite. That way a mistake shared by both cannot cancel out. Average uses plain integer (a + b) / 2.

For interlacing I walk the Adam7 table from the png header: start row and column, row and column steps. Each pass starts with a zero line above, and I gather that pass's pixels from the sample grid. At 21×13 every pass has at least one row and column, but some pass lines are only a few pixels wide, so the "no left pixel" start of each line gets plenty of use. The non-interlaced case is just a single pass starting at 0,0 with steps of 1.

Checking the result needs the value the working raster should hold, not the raw sample. I read each row back as BGRX. For 16-bit images I take the first byte of each big-endian sample, the most significant one. Colour samples go through the gamma function when gAMA is set: 255 times (s/255) raised to 1/(gamma/100000 × 2.2), rounded. Images with alpha should come out premultiplied, (s·a + 127)/255, and images without alpha should carry 0 in the fourth byte. Gamma only appears in an RGB case, so gray+alpha does not need a gamma branch. I use ASSERT_EQ with x and y in the message, plus a scoped trace naming the case and whether it is Adam7, so one failure stops the loop and says exactly where.

Besides the helper declaration and definition, the test needs the Adam7 pass type and table from the png header, along with cmath, random and vector.